The game only finds its textures, fonts and icon when it is started from the folder that holds Data/. Started from anywhere else, or installed under a prefix, the pictures and fonts fail to load. Resources should resolve against wherever the game's data actually lives.

Today ResourceManager::LoadTexture hands the caller's path straight to DecodePicture, and LoadFont passes it unchanged to the Font constructor. Paths like "Data/..." therefore resolve against the current working directory. That works only for a portable run started from the right folder. The startup code now settles the data root once, before the window opens. The settings file and the window icon already go through DataPath. The resource manager is the remaining place that opens data files by bare relative path.

The narrow fix is to wrap the path in DataPath at the point of opening, inside these two loaders. That beats rewriting every caller's path string. The diagnostic should keep printing the caller's path, which is the name the caller knows. The font cache key stays the logical name, so lookups by name do not change. The font test that opened CMakeLists.txt as a bad font now uses CMakeCache.txt, probably because the lookup now resolves relative to the build folder. I should still check that an absolute path survives DataPath untouched.